The release tests build their own game, canvas and Qt message handler by hand, then call Init and Render directly. Scripts never go through the path the program uses to create a game, and never run in the real frame loop. The other scene tests are moving to one shared harness, so this file should move too. That keeps it from growing its own copy of the setup, and it means "released objects draw nothing, ignore calls, and say so once" is checked under real running conditions. What the tests check must stay the same.

Right now each release test sets up its own `TestGame`. It writes a red 800×600 (or 64×64) picture and a 2×2 dot into the data directory with `sf::Image::saveToFile`, and copies in a font and a sound. Then it calls `load()`, and the first test makes an `sf::RenderTexture` and drives `callInit` and `callRender` itself. Debug output is caught by a file-local `keepDebugLine` handler installed with `qInstallMessageHandler`. That handler keeps every message type, while the hostile-asset test filters to `QtDebugMsg`. Script log output is checked separately through `test.logs`. So every scene test file has its own slightly different copy of the same setup, and none of them makes the game the way the program does.

The need is to exercise release under the real path. The new shared `Scene` harness creates the script through `createGame` with the map and the message sink, and runs it through the frame loop onto an off-screen picture. I'll rewrite `addAssets` to take a `Scene&`. It will add the two solid red pictures through the harness's image helper and add the font and sound with `addFile`, as before. The sizes stay the same: 800×600 by default and 64×64 for the memory test. I could keep the hand-rolled `TestGame` and just swap a few helpers. But then this file would still skip `createGame` and the loop, and it would keep a global `QStringList` plus a handler that must be installed and removed around the loop.

Going through the frame loop changes what the scripts must provide. The loop probably calls `Frame` before `Render`, so the first test's script now defines an empty `Frame()`. `Init` no longer needs a return value, since the harness decides success. In the first test the per-case globals become `o, a, m`. The conversion case becomes `a = game.loadAnimation('dot.png', 1, 1); a.convertPixels('drop'); a`, and the `drop` callback releases `a`. Because the case expression is spliced into `o = %1;`, `o` still ends up as the same animation, now released by its own conversion. `Init` still releases `o` twice and then releases `game`, and `Render` still runs the calls twice. That is what "says so only once" rests on.

The assertions keep their meaning. There is no red pixel anywhere in 0..799 × 0..599 of the frame, and `m` evaluates to `"0"`, so sounds and music report not playing. There is exactly one message line, and I'll add the joined lines to the failure text so a miscount is readable. The old test checked the debug count and `test.logs` separately. The harness's `lines()` probably merges both sinks. I need to confirm that against the harness, because a log line now counts toward the one instead of failing the empty-logs check.

For the memory test, the warm-up `cycles(2000)` moves into `Init`, so it runs when the scene starts rather than through a separate eval after `load()`. The measured `cycles(10000)` still goes through `eval`. The bound stays under 4096 KiB of resident growth, and the address-sanitizer skip stays. The empty-logs check becomes `lines()` equal to an empty list, which pins down that ten thousand make/release cycles of each object kind produce no messages at all.

Nothing else in this file needs the removed includes. The render texture and gtest headers come through `Scene.h`, and `Scene.h` itself defines what this file took from `PixelProbes.h`. That includes `anyPixelIn` and the colour constants such as `red` in the `scene` namespace. I'll check that `sourceFile` is still reachable through the harness. With the handler gone, there is no global state left to reset between cases.